In the editor preview, picking or switching an effect preset for the video breaks the preview. The effect is swapped on the timeline that is already playing, and afterwards the display stops painting, so the user no longer sees the picture, let alone the effect. Choosing a preset, switching to another one, or clearing it should leave a working preview that shows the current preset, or no effect when none is chosen. Without this the effect tool cannot be used, because the user never gets to see what a preset looks like.

Right now `build` calls `applyEffect` on the timeline being built. It also connects `MItemData::valuedChanged` on the video to an `EffectPresetHandler`, which calls `applyEffect` on the live timeline whenever the name is "effect". `applyEffect` records the applied preset id in a `vorlinEditorEffect` dynamic property on the timeline. On each change it calls `RemoveEffect` for the old id when one is recorded, clears the property, then calls `AddEffect` for the new one, and it sets the property to the new id only when `AddEffect` returns 0.

The painting failure comes from that live removal. Taking one program off a running timeline deletes it while the display may still be using it, and the display then fails to paint. `Timeline::Begin` is different: it only drops the programs' references. So a rebuild gets rid of the old preset without deleting anything out from under the display. There is a second problem. `build` makes the connection again every time it runs, so handlers probably pile up across rebuilds, and each one fires `applyEffect` on the same timeline.

I could try to make the live removal safe, for example by pausing the display or deferring the delete. That means working against timeline internals I don't control. The simpler fix is to let preset changes go through a rebuild. `build` already adds the preset inside its `Begin` block, so the in-place path can go: the handler, the connection, the dynamic property, the `QVariant` include and the `RemoveEffect` call. What is left is an `addEffect` that returns early for an empty `effectId`. Otherwise it adds the preset for the video's full duration on `kVideoLayer`, placed at `kFilterPlacement`.

The rebuild still has to be triggered when the preset changes. I need to check that the panel calls `rebuildPreview` on an effect change, because nothing in this file reapplies the preset any more. A test should load a clip and pick a preset, then read the display back with `shownPicture` and check that the effect shows and that the display still paints. It should then switch to a second preset and clear it, checking that the old effect is gone each time.